Today a Marlind or CE request can carry a value, file name or file content that contains the multipart body's delimiter line. Such text ends its part early and injects parts of its own. The request should detect this and name the offending field, so that the body is never sent.

CMarlindRequest::GetRequestBody first reads the PDB and alignment files. It then feeds every field and file into a CMultipartBody and returns Finish(). The caller has no way to learn that some text contained the delimiter line. The multipart body probably already leaves such text out and records which field it refused, since GetRefusedField exists. What is missing is passing that information up. I am adding an optional std::string* refusedField, defaulting to nullptr so existing callers keep compiling. Just before Finish I copy body.GetRefusedField() into it, which is empty when nothing was refused. Returning an error code instead would break the simple string-returning interface. CCERequest gets the same treatment.

The network task's BuildBody now takes refusedField, and Process must fail before sending whenever it is non-empty. Each subclass override still needs a look so it forwards the value. Tests should build each case and check three things. The named field must match. The delimiter count must stay at the normal part count, 10 for Marlind. B1 must appear only once.